The test for opening a folder is heavier than it has to be. It builds a temporary directory, runs three opener cases one after another in a loop, and starts an extra failing opener each time just to order events. What it needs to show is simple: a missing opener and a failing opener both tell the caller once, and an opener that takes the folder says nothing. The test should say this plainly, with less setup and less waiting.

At present the test makes a QTemporaryDir and loops over three cases: "/nonexistent/xdg-open" and "false" should tell the caller, and "true" should not. For each case it calls open_folder, then starts a second open_folder with "false" as a marker. It waits with qWaitFor for the marker to finish and, where a call is expected, for the callback to fire. It then waits another 100 ms and checks the count. Because the cases run one at a time, the test waits for every case, and the marker trick rests on a claim about event-loop order that is hard to follow. I want all three openers started at once, each with its own counter. The missing and failing openers complete the wait condition, so one qWaitFor with the same 10000 ms limit covers them. A following qWait(100) gives "true" time to finish, so a wrong callback from it would still show up.

The folder does not matter because none of these openers looks at it, so a fixed "/tmp" is fine. That lets me drop the QTemporaryDir and QCoreApplication includes. I also rename the missing opener's path so it no longer suggests xdg-open. Comparing QList{missing, failing, taken} against {1, 1, 0} in one assertion gives a clear message on failure. It pins down exactly one callback for each failure and none for success.